The binding for the timer and RS flip-flop blocks still includes its step rules from the old core header location and calls them through the old `qxcore` namespace. The pure step logic is moving to a `qxdcs` header directory and namespace, so this binding must follow it or it will stop compiling. Behaviour of TON, TOF and RS blocks must stay exactly the same; only where the rules live changes.

The binding wraps three step rules: `ton_step` and `toff_step`, each instantiated for `long long` when the timer values are integers and for `double` otherwise, and `rs_step` for the flip-flop. It reaches them through the include `core/trigger.hpp` and the namespace `qxcore`. The header comment at the top of the file also points readers to `core/trigger.hpp`. With the pure logic relocating to `qxdcs/trigger.hpp` under the namespace `qxdcs`, every one of these references goes stale at once.

I am considering a namespace alias or a forwarding header in the old location so this file can stay as it is. That would leave two names for the same thing and hide the move. The call sites are few and mechanical, so I would rather point the include, the comment and all five qualified calls at `qxdcs` directly. The call shapes stay the same: the arguments `u0`, `u1`, `dt_i`/`et_i` or `dt_d`/`et_d`, the checks on `r.assigned`, `r.et` and `r.yt`, and the `false` passed to `rs_step` do not change. The template arguments also remain `long long` and `double`.

Beyond this file, the build include paths probably need `qxdcs` to resolve, and any other binding or test that still says `qxcore` needs a look. The existing timer and flip-flop tests should keep passing without changes. They should cover the integer and float ET paths, ET being written only when the rule reports an assignment, and the RS output being stored through `data_store`.